The benchmark programs each carry their own copy of the timing helpers: a process-CPU reader built on getrusage, a steady-clock "seconds since" helper, and variants under different names and units (milliseconds in one, seconds in another, reading /proc/self/stat in the window load tools). The copies drift and make the numbers harder to compare across benches. I want every bench to measure wall time and process CPU time the same way, with one shared definition. What each bench reports and the units it prints should stay as they are.

In this bench, a file-local CpuMs sums user and system time from getrusage(RUSAGE_SELF) in milliseconds. Wall time for each Append, and for the old in-window fallback read, is taken with steady_clock as a duration<double, std::milli>. The replay bench has its own CpuSeconds and SecondsSince, and the spool bench has a Seconds helper. The link-load tools call ProcessCpuSeconds. Every copy measures the same thing under a different name and unit, which is where the drift comes from.

I'll rely on the shared bench_clock.h, which provides CpuSeconds and SecondsSince(steady_clock time_point), and drop the local helpers. I won't keep a milliseconds variant. This file does the conversion itself: SecondsSince(start) * 1e3 for wall time, and (CpuSeconds() - cpu) * 1e3 for CPU time. That way the printed ms figures and the worstMs comparison mean exactly what they did before. Seconds was picked as the shared unit because the replay and spool benches already print seconds. The anonymous namespace that held only CpuMs goes away. The header is probably what pulls in sys/resource.h, so this file no longer needs getrusage directly. I still need to check that the chrono include remains, since steady_clock::now() is still called here.

The trickier spot is fallbackCpuMs. It is only set on the iteration where inMemory() flips, so the delta must stay scoped to that single Append. Beyond that, the refactor is mechanical: the loop bound (frames + 10'000), the early return when the fallback never happens, and the printf format all stay the same. The check worth running is that the output keeps its shape and stays within the same magnitude, not 1000 times off. Both CPU and wall deltas must still come out in milliseconds.